Chat tags can be fetched and created, but they cannot be managed after that. Users need to rename a tag, move it up or down, fold or unfold it, and delete it. The notifications/channels page groups channels by tag in sections, and each section needs these actions. Without them, a tag that is made once stays as it was.

Right now ChatTagsAccess exposes only fetch and create, and the header offers just the tag picker and the name dialog. A page that shows channels in per-tag sections can read the tags, but it has nothing to write back a folded state, a new name or a new order, and it cannot delete a tag. I'm adding two callables to the access struct. The first, change, takes an id and a QJsonObject of the fields to update (name, sort_order, collapsed). The second, remove, takes an id. I'm using one generic change call rather than separate rename, reorder and collapse methods, because each of these is a single row update on chat_tags. That also lets a reorder write sort_order on two tags through the same call. The header now needs QJsonObject.

For the UI I'm declaring openTagActionsSheet(context, tag, first, last). It returns a ModalRoute whose rows offer the actions "rename", "up", "down" and "delete". "up" is left out for the first tag and "down" for the last, so the caller needs no bounds checks. A test should pin down that renaming, folding and swapping sort_order show up in the next fetch, and that a removed tag drops out. It should also check that another user's change or remove leaves this user's tags as they were, whether the call throws or quietly touches nothing.